Today the main window proposes a capacitor by rounding the exact C up to the next E12 value. That ignores which parts are actually on offer and whether the chosen part keeps the ripple within ΔVo across its tolerance. Users want to choose the kind of part and see a purchasable part for the design, the worst ripple it gives, and a way to carry a safe C into verification.

Right now ShowRealCapacitance takes the ExactCapacitance result in nF and passes it to engine::StandardE12AtLeast. That function gives the smallest E12 value, 1.0 to 8.2 times a power of ten, that is at least the input. It reads each decade's mantissas through snprintf and from_chars so that the values round correctly, and it starts one decade below log10 because log10 can be one off. The rounding says nothing about the series a buyer can pick, the tolerance, or the ripple a real part produces. So the part lookup moves into the view. It receives E, D, f, ΔVo, R and the nF value (0 when empty), fills the combos, shows the worst ripple, and offers a button that copies a safe C into the verify field.

Nothing calls StandardE12AtLeast any more, so I'm removing it from the header, along with DecimalValue, kE12Mantissas, the includes they pulled in, and the standardE12 test with its Above helper. The comments in the header and the test file should stop mentioning E12. Whatever takes over the lookup probably needs its own tests. They should cover the case where every C keeps the ripple within ΔVo, the case where no part is known, and values at the extremes. I still need to check that nothing else includes or links this function.